SeamMender::Mend is laid out differently from the rest of the code base. It uses two-space indentation, puts single-statement ifs on their own lines, and has one space before trailing comments. The other sources use four-space indentation, keep short ifs on one line, and put two spaces before a trailing comment. The file should match the house style so that formatting checks and reviews stay clean. Its behaviour must not change.

Mend currently fills in missing timestamps and adds the running shift_ to dts and pts. When dts does not move past the stream's last value, it pushes dts to one step past that last value, adds the distance moved to shift_ and counts a seam. Otherwise it records the new step, then stores dts as last. The logic is fine. Only the layout is off. The body is indented two spaces. The `if (dts == kNone)` and `if (pts != kNone)` guards wrap their statements onto the next line. The trailing comments have a single space before them. The other sources being reformatted alongside this one use four-space indents, one-line short ifs, two spaces before `//`, and a 120-column limit. So I am re-indenting this body and the namespace-closing comment to match.

I am not touching conditions, order or arithmetic. Every comparison, the `forward` computation and the ++seams_ stay exactly as they are. No test needs to change. The existing seam tests, if any, should pass untouched. A formatter run over the file should now produce no further edits.